The native Python module can inspect, summarise and rewrite slide text and tables, but Python callers have no way to add a blank slide, with or without a chosen layout, duplicate a slide, delete one or several slides, or update cells in an embedded workbook. The core library already does these operations. Please expose them as add_blank_slide_json, add_blank_slide_with_layout_json, duplicate_slide_json, delete_slide_json, delete_slides_json and update_workbook_cells. The presentation summary call must keep streaming its JSON slide by slide and keep reporting failures exactly as it does now.

The binding registration file lists the core functions the Python module exposes. The slide add, duplicate and delete operations and the workbook cell update are not among them. It also holds its own adapter for summarize_presentation_json: a local StreamedJson struct pairs a json::WriteStatus with a StrWriter. summarize_presentation_text drives visit_presentation_summary and writes the object (path, slide_count, slides, has_vba) into that writer. A file-local to_python overload then raises RuntimeError if the status holds a message, and otherwise finishes the str.

Wiring up the new operations is mostly registration work, because each one takes paths plus plain arguments that the generic register_function template already knows how to convert. Each needs an include for its header and a Python name with keyword parameters. Adding a blank slide has two entry points, add_blank_slide_without_layout_index and add_blank_slide_with_layout, so Python gets a separate function for each rather than one call with an optional layout_index. delete_slides takes target_slide_parts plus an optional ordered_survivor_parts, which I mark with none_default so Python can leave it out. update_workbook_cells takes xlsx, sheet_name and cells_json. I leave off the _json suffix because its result is probably the rewritten package as bytes rather than JSON text; I still need to confirm that against its declaration.

Bytes results are why I also want to tidy the result conversion. The binding layer has a ByteResult wrapper, but a core function that returns bytes would return a std::vector<std::uint8_t>, not that wrapper. So the binding header converts the vector directly. With that, the core functions bind as they are, with no shims.

For the streamed summary, keeping the adapter here would make this file the only place that knows how to write a PresentationSummary incrementally. The better home is the core, next to visit_presentation_summary. I add a json::Stream type holding a function that takes a Writer and returns Result<WriteStatus>. summarize_presentation_stream returns one of these, and a to_python overload for json::Stream in the binding header runs it into a StrWriter. That keeps the benefit the old code had: the text is written once, straight into the returned str's storage, holding one slide's records at a time. It also lets the adapter in this file go away entirely. An alternative would be to return a full PresentationSummary record and serialise it afterwards, but that gives up the one-slide-at-a-time property, which is the reason the streaming exists.

The error paths must keep their two-level shape. A failure from visit_presentation_summary is a core error and goes through raise_core_error. A path that is not valid UTF-8 is the inner WriteStatus and is raised as RuntimeError with the serialiser's message. As before, only the path write feeds the status. The stream lambda captures path by value, because it runs after summarize_presentation_stream has returned.

Tests should check several things. summarize_presentation_json still gives the same members and order for a normal deck, raises the core error for a missing file, and raises RuntimeError for a non-UTF-8 path. Each new Python function should be callable by its keyword names. delete_slides_json should work both with and without ordered_survivor_parts. update_workbook_cells should return bytes, once I have confirmed its return type.